The one-line picker and the wheel row expose their widgets under opaque member names: RzComboBox6, RzButtonOL, RzButton61, BitBtnBuild, RzButton44 and RzBitBtn18. Anyone wiring up the tickets panel or writing a test has to look up which name is the Clear button, which is "All" and which is the generate button. I want these members to have names that say what each control is: the rundown kind box, the digit buttons, the clear button, the generate button and the "All" button. The widgets' object names must stay as they are, because lookups and tests may rely on them.

Today OneLinePicker builds a header row with a kind combo box held in RzComboBox6 and a "Rundown" push button held in BitBtnBuild. Its ten DigitButtons go into the RzButtonOL array, and a "Clear" button goes into RzButton61. OneLineWheelRow holds its "Clear" button in RzButton44 and its "All" button in RzBitBtn18. pressDigit, clearPicked and pickAll all iterate or index RzButtonOL, and setGame refills RzComboBox6. None of these names tells a reader what the widget does. The only hints are the trailing comments in the header, and those are easy to miss from the panel code that binds the signals.

I'll rename the members to describe their roles. RzComboBox6 becomes rundownKindBox, RzButtonOL becomes digitButtons, RzButton61 becomes clearButton and BitBtnBuild becomes generateButton. In the wheel row, RzButton44 becomes clearButton and RzBitBtn18 becomes allButton. Both classes end up with a member called clearButton. That is fine because they are separate classes, and a caller like the tickets panel always qualifies it as Picker->clearButton or WheelOneLine->clearButton. Caption and MemInfoBOX are out of scope this time, so they keep their names.

The key decision is to leave every setObjectName call exactly as it is: "RzComboBox6", "BitBtnBuild", "RzButton61", "RzButton44" and "RzBitBtn18". The digit buttons' object names also stay unchanged; the header comment will record them as "RzButtonOL_0" .. "RzButtonOL_9". Object names are probably used by findChild lookups, by style sheets, or by something that restores settings. Renaming them would widen the change and could silently break any of that. So the C++ identifiers change and the runtime identity of each widget does not. The alternative of renaming object names too, to make everything consistent, is tempting, but it is a behaviour change and not a readability fix. It belongs in its own step, after checking who reads those names.

Behaviour has to stay identical. Text, hints, sizes, fonts, the stretch factor of 1 on the kind box, and the accessible name "Rundown Kind" are all untouched. The loop bodies in clearPicked and pickAll keep their conditions on isSelectedDigit and isHidden. pressDigit still uses .at(), so an out-of-range digit still throws instead of indexing past the array.

Several other places must follow. The header declarations need the new names, with the comments updated so the object names remain findable. The tickets panel binds Picker->RzButtonOL[d], RzButton61, BitBtnBuild, and WheelOneLine's two buttons, so those binds have to use the new members. It is also a natural moment to rename the panel's handler slots to match, such as onGenerateClicked and the per-digit click handlers. The test harness reaches into Picker->RzButtonOL, BitBtnBuild, RzButton61, RzButton44 and RzBitBtn18 and needs the same update. Anything else that names these members will fail to compile, which is helpful here: the compiler finds every stale use for me. The only risk is string-based access, which still needs a grep for the old names inside quotes.

For tests, the existing picker tests should pass with only the identifiers swapped. Those cover picking digits and toggling selection, "All" selecting the rest, the generate button refusing too many digits, and both clear buttons emptying the picker and showing "Clear Selected All Numbers" as their tooltip. Their assertions should stay unchanged. If there isn't one already, I'd add a check that the renamed members still carry their old object names, for example that digitButtons[7] is named "RzButtonOL_7". That pins down the compatibility promise explicitly.